A program that loads TICORAW.DLL and starts a timer on one of its own windows never gets the timer messages. The library carries its own copy of the platform, so it has no knowledge of the program's windows. This matters because handing a window handle to TimStartTimer is the normal way a program uses the library. What is wanted is one window system shared by the library and the program that loads it, and a test showing that a timer started through the loaded library reaches a window the program created.

Today the header comment in the window port spells out the limitation: only a program that links the engine together with the window layer shares its windows with the library. TICORAW.DLL is built from the platform's static libraries, so it has a private window system. A handle passed in from the host program means nothing to that copy, and messages posted there never reach the program's message loop. The fix is to build the window layer as a shared library so the DLL and the host resolve to one instance. The header comment then has to say the opposite of what it says now. The build work is outside this test file.

I want a test that goes through the real module boundary instead of linking the engine directly. Linking directly is how the existing PlatformWindowTest cases work, and it would pass whether or not the sharing is fixed. So the test calls LoadLibrary on "TICORAW.DLL", reports wv::LastModuleError if loading fails, and looks up TimInit, TimExit, TimSetMeasureMode, TimStartTimer and TimStopTimer with GetProcAddress. Each is cast with decltype of the ticoraw.h declarations, so the signatures stay checked at compile time.

The receiver is a PlatformWindowThread the test owns. After TimInit and normal precision mode, I start a 10'000 timer on the receiver's window, advance the fake clock 20 ms, and wait for g_timerMessages to reach at least 2. That count pins down that the messages really arrive at the program's window, not just that the calls return TIM_SUCCESS. One point probably needs checking: the clock_ fixture and the g_timerMessages counter have to be the same ones the DLL sees, which should follow from the shared platform. Cleanup stops the timer, calls TimExit, and frees the module, so later tests start from a clean state.